The services headers all sit in one flat directory, and shared helpers are scattered across config, shell and errors. That makes it hard to see which layer a header belongs to. The wanted outcome is services grouped by area and cross-cutting helpers in a common place. Every consumer must still build unchanged.

Today this file pulls everything from the flat "services/" directory: colors, errors, forms, keyboard, keycodes, memvars, proc_args, screen_output, settings and workareas. It also uses "config/colorset.h" and "shell/file_checks.h". Nothing tells a reader that keyboard and screen_output are console concerns while memvars and settings are core interpreter state. The headers are being regrouped into console, core, data, ui and expr subdirectories. The shell-owned file_checks, screen_procs and table_open and the errors-owned error_log move to "common/". The colorset header becomes "common/scheme_colors.h". I'm doing a straight path rename, with no forwarding shims left in the old locations. Shims would hide stale includes and keep the flat layout alive.

Here I swap each include for its new path and keep "support/screen_helpers.h" as it is. I keep the list alphabetical. Every other file that includes these headers has to change in the same step. That covers the shell, tests and the other procedure files, and the build's include paths probably need a look too. Headers not being moved stay put, such as "shell/system_check.h", "shell/main_menu.h" and "errors/error_screens.h". I need to confirm scheme_colors exposes the same names colorset did. The test is simple: the whole tree, tests included, compiles and the existing suite passes unchanged.